Today a check and the store keep two separate views of a URL's options. The check holds them as raw text: strip switched off only by the exact text "NO", line bounds and keyword/XPath/regex given as strings, each step running whenever its string is non-empty. The edit dialog and the store hold typed options. These views can drift apart. I want page reduction to read the same typed options the store keeps and the dialog edits, while keeping today's rules for how a stored line bound is read.

Right now reducePage takes a CheckOptions made of strings. It strips unless options.strip equals "NO". It keeps a line range when either lineStart or lineStop is non-empty, and reads each bound through lineBound. That goes through parseSettingsInteger and falls back to 0. Keyword, XPath and regex each run when their text is non-empty. Meanwhile the dialog already builds EditUrlOptions, with a bool strip, a bool lineRange, and a bool plus a separate text for each of keyword, XPath and regex. So the same option gets two meanings. I'll make CheckOptions an alias of WebsiteOptions in the header rather than convert at the call site, so reducePage reads the store's typed options directly. Stripping then follows the bool. The line range depends on lineRange, not on the bound texts being present. Each text step runs only when isOn says so, and the step gets the dereferenced text.

Line bounds are the subtle part. The documented rule is a decimal whole number with an optional sign, blanks allowed, within 32 bits, and anything else is 0. I'll express that as parseLineNumber followed by lineBoundAsChecked. reducePage then applies lineBoundAsChecked to the typed bounds, and I drop the settings include. The fuzzer needs to build its options from stored texts through optionsFromStored. The store tests should pin "NO", an empty text, and odd bound texts all coming out as before.